In the generated mail-campaign letter, the recipient's address block starts right under the letterhead, so the first name and last name line crowds against the company name printed above it. The address should sit clearly separated from the letterhead so the letter looks properly laid out.

Right now campaignLetterBody opens directly with the paragraph holding the <FIRSTNAME> and <LASTNAME> runs, followed by the <COMPANY> and <ADDRESS> paragraphs. Nothing separates this from whatever the letterhead places above the body, so the recipient's name sits against the letterhead's company name. The simplest fix inside this function is to put two empty paragraphs in front of the name line, using the same paragraphs helper the function already uses for blank spacing elsewhere, such as the paragraphs({""}) after the city and postcode. I would rather do this than alter the letterhead or paragraph spacing styles, which would probably affect other documents too. I'll add a short comment so the blank lines aren't removed as clutter.

The placeholders and the rest of the body stay as they are. Any test or golden output that checks the body's exact paragraph sequence probably needs updating. A test should confirm the body now begins with two empty paragraphs and then the name paragraph.